The trigger source file no longer matches the project's formatting rules, which seem to have been tightened to a narrower column limit. It has long one-line function bodies, a parameter list that runs past the limit, and calibration table rows whose columns do not line up. The same problem affects other files such as the USB device wrapper, the calibration code and the recording test double. The file should be reformatted to the current style so that style checks pass and later diffs show only real edits. Behaviour must not change.

Right now the trigger source puts IsLevelSource and CTrigger::GetLevel on one line each, body included. The signature of CTrigger::ComputeLevelRange also runs wide. These were probably fine under an older, wider column limit. The related files are being rewrapped to a narrower limit and to a rule that gives every function body its own lines, so this file has to follow the same rules. If it doesn't, the formatter check will keep flagging it and it will stay out of step with its neighbours.

In the kDefaultCh1 and kDefaultCh2 tables, the first row's fourth entry, for example {2762, 676}, does not line up with the column below it. The formatter's brace-list alignment wants one extra space there. I'll let the formatter decide the spacing rather than pad it by hand, so that the next automatic run does not undo my changes. Every LevelPair value must stay exactly the same, because these are calibration defaults.

The change is whitespace and line breaks only. IsLevelSource keeps its check of source >= 0 && source < CTrigger::kLevelCount. GetLevel still returns 0.0f when the source is out of range. ComputeLevelRange keeps the same parameters in the same order. Because nothing changes meaning, no new test is needed. What I will check is that the build still compiles, that the existing trigger and calibration tests still pass, and that running the formatter over the file makes no further changes. It is also worth confirming that the other touched files, such as the CUsbDevice wrapper, the CKelvaneDoc calibration step and RecordingZendral, now pass the same formatter check.